Our tests build zip archives with two separate helpers: an older one that the import tests use, and the shared one in the test support code that the record tests use. They overlap, name things differently, and drift apart. The shared helper also cannot express everything the unzip tests need, and when libzip refuses an archive it just returns false with no reason given. I want every test that builds a zip or reads a file's bytes to use one shared set of helpers. The hostile-archive and extraction tests must keep checking exactly what they check today.

Right now the unzip tests include the zip builder under import/. Through it they get ZipItem, writeZip, folderItem, linkItem and readFile. ZipItem carries a kind plus two trailing booleans. The "CRC error" case passes true in the first one, and the "encrypted" case passes false and then true. The shared ZipEntry in the support builder already has File, Encrypted and Link kinds. It has no notion of a folder entry or of an uncompressed entry, though. Its WriteZip only returns false, so a refused archive shows up as a bare assertion failure with no reason.

I would rather grow the shared ZipEntry than keep both helpers. I'll add a Folder kind and a stored flag that turns compression off. Encryption and links stay as kinds, so the "encrypted" case becomes a kind and no longer needs a positional boolean. A symbolic link's data becomes its target, so the "symbolic link" case can write "../../etc/passwd" as the data of a Link entry. I could keep folderItem- and linkItem-style factory functions, but aggregate initialisation already reads clearly in the case table. It also saves one more vocabulary for the next reader to learn.

The stored flag matters more than it looks. The "CRC error" case finds the payload with indexOf in the raw archive bytes and flips the byte 20 positions further on. That only works if the payload sits in the file uncompressed. If stored were silently dropped, indexOf would return -1, and the damage would land at index 19, somewhere in a header. The case would still fail to unzip, but for the wrong reason. So when I convert it, the true must land in the stored field of ZipEntry and nowhere else. For folders, WriteZip should call zip_dir_add and skip any data. The "docs/" entries can then be written as a name, empty data and the Folder kind.

WriteZip also gets a failure path that reports itself. Each libzip step that refuses adds a gtest failure naming the step and zip_strerror, discards the archive, and returns false. zip_open reports its error code. The builder includes gtest for this, which is fine because it only ever links into tests. While I'm in there, JpegPoster moves out of the zip builder into a shared test-files header, next to the byte reading that readFile did here. The zip builder then no longer needs QImage or QBuffer. It includes that header so the record helpers keep their poster. I'll call the reader fileBytes. writeFile is still used here to save the damaged bytes, and it should probably sit in the same header; that needs a look.

The other users need the same switch. The partner-site fixture's zipOf changes to take ZipEntry and call WriteZip and fileBytes. The partner database and partner-list window tests change to compare posters with fileBytes, and the windows test also swaps its ZipItem using for ZipEntry. While in the fixture I'll pull the "host:port" computation into a small serverHost method, because SetUp sets two settings from it. Once nothing includes the old import/ builder, it can probably go; I'll search for remaining includes first.

No test expectations change. Extraction still puts every file under its base name, hostile archives are still refused with keep.txt untouched and nothing written outside, a link in the folder is still replaced without being followed, and a cancel still leaves nothing behind. What these tests pin down now is the builder's fidelity. Folder entries must come out as directories, a Link entry must carry the symlink mode, Encrypted must really encrypt, and stored must leave the bytes findable.